The certificate installer writes each store file through a temporary file and a rename, but nothing checks what the stores look like when the program is killed part-way, when two copies run at once on the same data folder, or when the disk fills up. A killed run can also leave its temporary files lying in a store for good. I want tests that put the installer through those faults and then confirm that every store file is either absent or a complete certificate or CRL, that a later run adds nothing twice, and that no stale temporary files remain.

Right now the installer test fixture does everything itself. Install builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, points XDG_DATA_HOME at the temporary data folder, runs the program and sends its console output to a fixed out.txt in that folder. It then reads the status with WIFEXITED and WEXITSTATUS. A file-local Count walks a store folder and counts hashed certificate names and hashed CRL names with two regexes, which it builds again on every call. Stores() spells out the path to the stores under the data folder.

The fault tests need all three of these: run the real program against a data folder, count or snapshot the stores, and know where the stores live. Copying them into a second test file would let the two drift apart, so I'm moving them into a small shared unit. It will have a run function that returns the status and the printed output together, a store counter with the same StoreCount struct, and an inline helper for the stores path. The fixture here then becomes thin wrappers, and the assertions keep the same expected counts with only the function name changed.

The move is also where the runner has to become more general. Fault injection means putting something in front of the program, such as strace with an inject rule that sends SIGKILL, or a namespace wrapper for the full-disk case. So the runner takes an optional prefix for the command line. Concurrent runs share one data folder, so a fixed out.txt would let one run's output overwrite another's. An atomic counter gives each run its own output file. When the program is killed under a tracer, the wrapper usually reports an exit code of 128 or more rather than a clean status. Treating that as -1 ("ended by a signal") fits what the header documents. Stderr goes to /dev/null so tracer or shell noise doesn't get in the way. The tests only ever compared stdout, so the existing expectations should not move, though I'll rerun them to be sure.

The regexes in the counter become function-local statics, so they are compiled once. That matters a little more now that fault loops count and snapshot many times. The new test file also needs its own name patterns, to tell certificate files from CRL files when it parses them as PEM. Its snapshot skips dot-files, because .lock and .tmp- files are not store files.

The product side needs one matching change. A writer killed between mkstemp and rename leaves a .tmp- file behind for good. Only the holder of a store's flock writes into that store, so once the lock is taken any temporary file there must be stale and can be removed. I'll pull the prefix into a shared constant so that WriteAtomically and the cleanup cannot disagree about it. The cleanup runs only on the branch where opening and locking the lock file succeeded, never when openError is set.

The tests should pin down four things. The existing counts still hold: ROOT 3 and 6, CA 14 and 6, AddressBook 0 and 6, with the second run adding nothing. A kill at every second rename and every fifth fsync and write call leaves only whole PEM files, and a rerun after it reaches exactly the snapshot of an undisturbed run with no temporaries left. Two concurrent runs add nothing twice. A full disk also leaves only whole files. When strace is missing, the kill test should skip rather than fail.